Several surface importers and face builders each decide on their own whether the current morph is a mirror. Most test the sign of the affine part's determinant, but the loop-turning in the B-rep creator asks a different transform question. These tests should all agree. Code that turns loops, flips reverse_v, flips a cone's axis or negates a surface should ask the same single question, so these behaviours cannot drift apart.

Today the plane importer sets reverse_v from whether m_morph.GetAffine().Determinant() is below zero. The cone importer uses the same test to flip the axis and sine, and the extruded and B-spline importers use it to negate. The stitch and trim face builders use it to reverse loops. QELXVelmBRepCreator::turnLoopsUnderReflection instead converts Ve_Morph to QELtransf and calls reflect() on it. That is a second definition of "mirror", and it probably need not give the same answer as the determinant sign, for example under tolerance. If the two disagree, loops get turned while surfaces do not, or the other way round, and faces come out inside out.

I am putting a reflects() predicate on Ve_Morph that holds the existing determinant test, GetAffine().Determinant() < 0.0. A free helper or a fix to the QELtransf route would leave the knowledge in two places. A zero determinant still counts as not mirrored, as it does now. Every call site wraps its morph in Ve_Morph(...), and each file needs model/math_types.hxx included. A test should import a plane, a cone, an extruded surface and a spline under a pure reflection and under a rotation. It should check that reverse_v, the cone axis, the negation and the loop direction all flip together under the reflection and stay put under the rotation.